When a recorded global shortcut is already taken by another program, nothing in the shortcut settings says so. The user sees the keys they set and assumes they work, but pressing them does nothing in Tintora. Each row that records keys should say plainly when another program holds them, and a screen reader should announce it too. The keys shown elsewhere, such as the hint on the Pick button and in the shortcut help, should match what the settings tab shows. Where the desktop reports the keys, they should come from the desktop and not from Tintora's own store.

Right now ShortcutRow takes a nullable DesktopShortcutTriggers pointer. When that pointer is set, the row shows the desktop's description of the keys read only. When it is null and the desktop does not grab global shortcuts, the row shows the command to bind. Otherwise it shows a ShortcutRecorder. The Pick button and the help view build their text straight from ShortcutStore::displayText. So there are two sources for "what keys are these", and the recorder path has no way to learn that a grab failed.

I'll pull the choice of source into one object, ShortcutHints. It is built from the shortcut store and DesktopServices. It reports whether the desktop keeps the keys, returns text for a ShortcutType, and emits changed. The settings tab, PickSection and ShortcutHelpView each construct one, which keeps them consistent. The row holds it by reference rather than by a nullable pointer, because it is always there now, and the branch becomes hints.reportedByDesktop(). For conflicts I won't push state into the row. I'll ask desktop.shortcutConflicts(), which may be null on desktops that can't tell, and only create the label when it exists. Then I connect to its changed signal and set the label's visibility from contains(shortcutName). The label only makes sense beside the recorder, so it sits in that branch. It also needs its own accessible name so the warning isn't only visual.

Callers of the PickSection and ShortcutHelpView constructors need a DesktopServices passed in, and that still needs a look. Tests should check three things. The conflict label exists only where conflicts are reported and a recorder is shown. It toggles when the conflict set changes. And the trigger and Pick text follow the hints rather than the raw store.